The widget host looks for its web assets only at the directory baked in at build time, VELQUETTE_WEB_DIR. A relocated or differently prefixed install therefore can't find them. The default web root should come from the actual installed data location, with the compile-time path kept as a fallback.

Right now main in the widget host passes VELQUETTE_WEB_DIR straight to vq::host::parseHostOptions as the default web root. Any install that doesn't sit at the configured prefix breaks unless the user overrides the root by hand. The main host and the installer's manual path have the same problem. I'm giving all three one shared resolver, vq::linux_platform::installedDataPath. It takes a relative name ("web" here) and the compile-time fallback. I'd rather not patch each binary with its own lookup logic, because one helper keeps them consistent.

I resolve into a local std::string before parsing. parseHostOptions then receives that string where it used to get the macro, so whatever parameter type it takes has to accept it; that needs checking. A user-supplied option should probably still override this default, as it does now, and parseHostOptions itself doesn't change. Tests should pin down two things: the helper prefers a real installed data directory when one exists, and it falls back to the supplied compile-time path when none does.